Today anyone who knows the secure code can exchange datagrams with us, and the payload travels readable. Users want an optional passphrase. When it is set, everything we send should be sealed with a key derived from it. Only datagrams that open with the same key should get through; everything else is dropped without any reply, so a party without the passphrase learns nothing. Leaving the passphrase empty should behave exactly as now. Failures to open should show up in the log without flooding it. Sending the same packet to many peers must stay cheap and must not allocate on the audio path.

Right now the socket class frames every packet with a header carrying the secure code. Send builds that header on the stack and hands header and payload to sendmsg as two iovecs, with no copy. It takes the shared lock on m_lockSocket only around loading the descriptor and the call itself. On the receive side, any datagram carrying our code reaches OnReceive on the socket thread. There is nowhere to put a key, and nothing rejects a datagram that carries the right code but came from someone who should not be heard.

I will give the socket an owned seal object, m_pSeal, guarded by the same shared_mutex that already guards the descriptor. Senders and the receive thread take the shared lock. InstallSeal takes the unique lock to swap the seal, so the old seal is freed only after no send or receive can still be using it. I considered an atomic pointer swap, but then I would need a second scheme to decide when the old seal can be freed, and the lock is already held on every send. A separate atomic m_bSecure lets IsSecure answer from any thread without touching the lock. Installing a seal also sets the secure code to the one the key was salted with, so the code and the key cannot disagree.

In Send, the lock now has to be taken before the framing choice. With a seal installed, the packet is sealed into a per-thread buffer of MAX_DATAGRAM_SIZE bytes and sent with sendto. Without a seal, the existing two-iovec path stays as it is. A thread_local buffer avoids allocating on each send, and it keeps a 64 KiB array off callers' stacks, including the audio callback's. For fan-out I am adding FrameDatagram and SendRaw. Sealing once and sending the same bytes to several addresses avoids sealing the same packet again for every peer. In plain mode FrameDatagram writes the header and copies the payload, and it refuses an output buffer smaller than header plus payload. SendRaw refuses anything shorter than a header or longer than MAX_DATAGRAM_SIZE.

For receiving, OpenSealed works in the receive buffer. In secure mode, only PKT_SEALED datagrams that open go on to OnReceive, with their inner type and payload. Unsealed datagrams with our code are counted in m_nPlainDropped. Datagrams that fail to open record the sender's address and port atomically. Nothing goes back to the sender in either case. ReportSealFailures runs on the GUI thread and logs at most one line a minute, naming the latest sender. Its bookkeeping fields are plain members because only that thread touches them. The tick comparison has to tolerate wraparound of the millisecond counter, and the very first report must not wait a full minute.

Around this, a settings layer applies the passphrase. An empty passphrase clears the seal. Key derivation is costly, so it runs only when the passphrase hash or the code changes. If derivation fails, the socket gets a random key, so nothing is sent or taken in clear while the user believes the passphrase is in force. The callers that fan out to peers probably need moving to FrameDatagram/SendRaw, and that still needs a look.

Tests should check several things. A sealed round trip should reach OnReceive with the inner type and payload intact. Plain and wrong-key datagrams should be dropped with no reply. FrameDatagram in plain mode should return header plus payload bytes and reject a short buffer. SendRaw should reject sizes below the header. ReportSealFailures should log once, then stay quiet inside the minute.